When an export cannot write its file, the failure reaches the caller only as a loose message string, and nothing keeps the result from being silently ignored. Write failures should be reported with the file, the cause and a uniform wording, like read errors. The command-line exit codes and usage text should say that an unwritable file is refused and that no file is written.

ResultatExport now carries erreurLecture as a FileError but keeps the write failure as a QString erreur. So ecrit() tests erreur.isEmpty(), and callers such as kiptool export pass that string straight to refuserExport. The write side has no structured path or cause. It also can't share the standard wording that writeFailureText gives, and ecrireCsv and ecrirePdf still hand their failure back through a QString out-parameter. I'm replacing the string with a FileError erreurEcriture. ecrit() becomes Complete plus erreurEcriture.ok(). I'm also marking the struct [[nodiscard]] so a call that drops the result gets a warning.

The export command then formats writeFailureText(erreurEcriture) followed by ": aucun fichier écrit." The journal command gets the same wording through ecrireCsv's return, and both usage texts add the unwritable-file case to exit code 2. Every other reader of .erreur probably needs a look too. Tests should check that an unwritable path yields a non-ok erreurEcriture with ecrit() false, and that no file is left behind.